Failure reporting and guarded running reach the program's one Application object just to read or set the "failed" mark. That ties a low-level runtime piece to the object at the very top. Now that the application is starting to own more, such as what a screen reader is told, the failed state should be kept apart from it. Behaviour must stay the same.

Today `Report` calls `Application::Instance().SetFailed()`, and `RunGuarded` asks `Application::Instance().Failed()` before running any work. The application source file now pulls in forms, combo boxes, pictures and the accessibility setup. So failure handling, which the forms themselves include, depends on the top of the runtime. It also needs an Application instance to exist just to keep one flag. The forms' loaded count has the same problem. I am moving both into a small `RunState` with static functions. Application keeps `Failed()` as a thin forward, and `Run` uses `RunState::SetHandlingEvents` and `LoadedForms`. I prefer this to passing the application around, because guards run from deep inside widget events where nothing else is at hand.

Order must not change. `Report` marks the failure before it tries the message box, so a throw from the box still leaves the program marked. `RunGuarded` still refuses all work once failed. A test should pin down two things. After one guarded failure, a second `RunGuarded` returns false without running its work. `Run` then returns `FailureExitStatus`. The code that ends the program when the last form unloads probably needs a look too.